Putting a stage image onto a screen buffer only works through a private helper inside the shell display host. Any other code that needs to show the stage on a screen would have to copy that frame-building glue. The screen buffer should be able to take the stage picture itself, turned by the movie's orientation.

Today ShellDisplayHost::showStage calls presentOn, a helper in an anonymous namespace. It builds a FrameBuffer from a ScreenBuffer's pixels, pitch and size, converts the IntRect to a PixelRect, and calls presentStage. It is used twice: once for the base screen and once for the scaled one. That glue only needs things the screen buffer already holds, so it fits better as a member of ScreenBuffer. It can read format_, pixels_, width_ and height_ directly instead of going through the accessors. I would not keep a free function in a shared gfx place, because it would still have to pull the buffer apart from outside.

The header now needs image_buffer.h and stage_rect.h, for ImageBuffer and IntRect. The .cpp takes over the present_stage.h include, so the shell no longer includes it. The scale handling does not change: the caller still passes scaledRect for the scaled buffer. A test should check that present on a scaled buffer and on a plain one writes the same pixels presentOn did for a given rect and orientation.